The screenshot tool for the main window draws the job, the run summary, a failed run, menus and dialogs. It has no picture of a restore that stops before it writes any file, for example because the chosen archive cannot be read. Restores now explain in the summary panel why nothing was restored. The documentation needs a picture of that message, in each supported language, next to the existing ones.

Today the tool opens the form and fills in a run's summary. It sends an Enter event to SpeedButton10 so the hint appears, saves main-summary.png, and then moves on to the failed-run message window. The restore side now reports a stop reason through new keys such as sum_Unreadable. The line reads "Nothing restored from %1: the archive cannot be read", and ExtractResult::Summary adds the cause in parentheses. I'll put the new picture right after main-summary.png so it uses the same form state. I'll call form.ReportOutcome with an empty first argument and the restore line as the second. I take the sum_Unreadable text from the hidden sum_Unreadable label instead of hard-coding English, which keeps the lv/ru/en choice working. I fill %1 with a plausible archive path and add a sample library cause. I'll check what the two false flags and the trailing empty string mean in ReportOutcome's signature so the panel shows a restore outcome and not a run.

The header comment that lists the output files gets restore-unreadable.png. I'll also put the ScriptedDialogService.h include back in alphabetical order. If the label is missing, findChild returns null and the tool crashes, so the label name has to match the form. A failed save returns 1, the same as for the other pictures. I'll check the picture by running the tool in all three languages.